When the program is told to end (a signal, or the session closing) while a question or message is on screen, that dialog stays up and blocks. Nobody may be there to answer it, so the close never finishes. Questions asked after that point pop up as well. Each caller should be able to say which answer a question gives when the program's end closes it. Once the end has begun, nothing more should wait or be shown. Automation also needs a way to keep a scripted question open, as a real one would be, until a later answer line arrives or the program ends.

Today `show_message` and `choose` either read from the answers file or call `gtk_dialog_run`. In scripted mode, `take_answer` logs the entry, reads the first line, and rewrites the file with the remaining lines. A missing line and an empty line both come back as nullopt, and `choose` then returns 0. A shown dialog blocks inside `gtk_dialog_run`'s nested loop until someone clicks. When the window's `signal_close` starts a close, nothing reaches a dialog already on screen, and a question asked during the close, such as the save question in `after_hand_over`, is still shown.

I'll keep a GTK-thread-only list of open questions, each with either its dialog or, for a scripted one, its own `GMainLoop`, plus an `ended` flag. A new `end_questions` sets a global ending flag and walks the list. For a dialog it calls `gtk_dialog_response` with a sentinel value, which makes `gtk_dialog_run` return while the caller still owns the widget and destroys it as before. For a scripted question it quits that question's loop. Destroying dialogs directly would pull the widget out from under the caller, so I won't do that. The `ended` flag, not the response value alone, decides that the caller gets `when_ended`.

Nested questions each run a loop inside their caller's, so ending quits all of them and they unwind innermost first. The response is delivered synchronously and the entries remove themselves only after their run returns, so the list should not change while it is being walked. I'll still check that.

`choose` and `ask` gain a `when_ended` argument. It defaults to 0 for `choose` and to false for `ask`, so existing callers keep cancelling. Once the ending flag is set, `choose` returns `when_ended` at once and `show_message` returns without doing anything: nothing is logged and no line is consumed. `configure_dialogs` clears the flag, so each test starts fresh.

For automation, a line equal to a new held-open marker keeps the scripted question open. I'll split line-taking out of `take_answer` into `take_line`, with an optional `missing` out-parameter. When the file has no line yet, it returns nullopt without rewriting the file, so the poll keeps waiting. An empty line is still consumed and cancels, as it does now. The wait runs its own loop with a 50 ms timeout that tries the file and quits when a line appears. That callback takes `g_answers_lock`, so `choose` has to release the lock before waiting, and its locking scope moves accordingly. The timeout source is removed if the loop ended for another reason. Polling keeps this to plain GLib; a file monitor would be more machinery than this needs.

Elsewhere, the window's `signal_close` should call `end_questions`, both when it starts a close and when it joins one. `after_hand_over` passes 1 ("Ne pas enregistrer") so that a question closed by a signal does not save. The page-question path should also treat `signalled` like "not leaving" and arm the signal's bound. The window's `on_closed` probably wants to know whether a signal caused the close.

A test should pin down several things. A held-open `ask` returns the answer from a line appended later. A held-open `choose` closed by `end_questions` returns its `when_ended`. After the end, `choose` and `ask` return `when_ended` (or the default) without reading a line left in the file. The log records only the two questions asked before the end.